A settings file can name any number of files, and the listing tries to put every one of them into the download grid. A very large or broken file can therefore make the program grow its list and grid without bound. The listing should accept at most 10,000 files. Past that, on the flat-rate plan, the pay-per-use plan or a course's new-files list alike, it should stop, show a message saying there are too many files to list, and leave the grid empty. A list of exactly 10,000 files must still work normally.

Today the listing readers append an entry for every file line they accept. Nothing limits how long the list grows. That holds for the flat sections, for the pay-per-use sections (where DAYS limits each section but nothing limits the total) and for the names read from a course's new-files sections. The grid then gets one row per entry. A settings file with an absurd number of FILE lines costs memory and time and gives the user an unusable grid. I want a single ceiling, probably held as kMaxListedFiles next to the download list, that applies to every path that fills the list.

I could truncate silently at the limit, but then the user sees a partial list with no hint that anything is missing. Raising the existing SettingsFileError from the one place entries are appended fits better. The readers already use that error for malformed files, so the main form presumably already shows its message and lists nothing. The error text can say plainly that there are more than 10000 downloadable files. In my test I expect the message shown to be the usual "設定ファイルを読み込めませんでした。処理を中止します。" line, followed by the too-many-files line. The new-files list needs its own bound. It only marks rows rather than adding them, but a huge list of names is still unbounded work.

While I am in the pay-per-use reader, DAYS multiplied by the place count can overflow int for large DAYS. I will clamp that product so a huge DAYS limits nothing instead of wrapping round. The fuzz harness should also check that no list and no new-files list ever exceeds the limit.

The edge that matters is the boundary. Exactly the limit must list fine and one more must fail, so the check has to run before appending, when the list already holds the maximum. For pay-per-use, DAYS has to be at least the file count, or the section's own limit would stop reading first and hide the total limit. In the test I set DAYS to the number of files. For the new-files case I need only one actual row. A KISYU section lists rn3_hb0.lzh, which is also the first name in the crowded NEW_A section, so at the limit that single row should carry the new mark.

The test belongs at the main form level, where the message and the empty grid are visible. I parameterise it over three crowded places (flat section, pay-per-use section, new section) crossed with zero or one file past the limit. To generate thousands of FILE lines I will use a shared FileLines helper from the test tree. That means including it here along with the download list header that provides the limit. The standin serves the file at the pay-per-use or flat settings path depending on the plan.

At the limit, the test checks that no messages appear and that FList and the grid both have the expected row count. It also checks the new mark on the last row and that the check-all button is enabled. One file past the limit, it checks that exactly the one message appears, that FList and the grid are empty, and that check-all is disabled. I will also rewrap one overlong line in the neighbouring settings-limit test while I am in the file.